When the computed bar spacing exceeds the largest allowed spacing, the bar count should be Wi/18 + 0.5 rounded to the nearest whole number, capped at the most bars allowed. Today a width that is a whole number of 18-in spaces gets one bar fewer than this rule gives, so results disagree with the intended count.

In chooseBars, once the rounded spacing exceeds kMaxBarSpacing, the count comes from wholeBars(Wi / kMaxBarSpacing), and the spacing is then Wi divided by that count. The rule I want is Wi/18 + 0.5, rounded to the nearest whole number. That differs from wholeBars exactly when Wi is a whole multiple of 18 in: 144 in gives 8.5, which rounds to 9, but I expect wholeBars gives 8. I should confirm what wholeBars does before relying on that. For a fractional quotient such as 120/18, the new rule rounds 7.17 to 7.

I compute the value inline with std::round and clamp it with std::min against kMostBars. I do not use wholeBars here, because it serves other counts and its rounding should stay as it is. std::round sends the .5 case upward, which is the extra bar the rule calls for. Because of the clamp, Wi is never divided by a count above the limit. I will also update the comment to state the rule. The test covers 12 ft (9 bars at 16 in), 9 ft (7 bars) and 10 ft (7 bars at 120/7 in).